The argument-parser fuzz test flags a failure whenever a random command line includes `-1` with a log path that can neither be opened nor created. That run ends with status 1, which the parser legitimately does for an unusable accounting log. The test should accept that outcome and still catch real crashes, hangs and sanitizer trips.

Each random case runs in a forked child, and the test asserts that the child exited and that its exit status is either kReturned or 5. The accounting-log code ends the process at once with status 1 when the file can neither be opened nor created. Fuzzed arguments can easily pair `-1` with a path like that, so those cases fail for a reason that is not a bug. I am widening the allowed set rather than filtering out `-1` words, because keeping those inputs in the fuzz corpus is worth it.

To keep the condition readable, I compute `code` first. It is WEXITSTATUS when the child exited and -1 otherwise, so a signal-killed child (a crash or sanitizer abort) still fails. I then test code against kReturned, 5 and 1. The header comment needs to say that status 1 is allowed and why. The failure message keeps the seed, the case number, the words and the raw status, so any failure can be reproduced.